When the main window closes, the stored "Base" values come only from the main window. The options and markers windows own their own values, but those are not what gets saved. The shutdown write should store every window's share of "Base", not just the main window's, so that settings persist correctly.

Today WriteShutdownSettings takes the TfrmMain, builds a fresh librarian::BaseValues, and lets main.CollectBaseValues fill it. It then writes the result with WriteBaseValues, followed by the MIDI window's settings and default editor options. Only the main window ever contributes to the values, so any field owned by another window, such as the options or markers positions and flags, is left at its default. The function is also tied to TfrmMain, which makes it awkward to feed other windows into it.

I will change the function to take a const BaseValues& that the caller has already filled. Each window can then put its values in, and the function just writes them in the key's fixed order. This is simpler than passing every window in and teaching this function about each one. The header now includes BaseSettings.h instead of forward-declaring TfrmMain, and the .cpp drops its TfrmMain include. Every caller has to collect into the struct before the call, and that still needs checking. A test should check that a value set by a non-main window reaches the store.